Loading a message listing reads every line of every message through the kludge-skipping line reader. Each call currently produces a new string, and for the Fido *.MSG kind every line is first built up and then copied again during OEM-to-ANSI conversion. That is needless allocation on the hot path of a load. Callers should be able to read kludge-free lines into a string they keep, with its capacity reused from call to call. Lines must stay exactly what they are today.

FidoMsgArea::readTextLine builds each line in the member lineBuffer_. It then returns oemToAnsi of that buffer, so every call allocates a fresh result string. The fast path, for a line that ends in CR within the window, also returns oemToAnsi over a string_view, which is another new string. On top of that, the inherited readTextLineNoKludge goes through the virtual readTextLine once per line. The base class is gaining a virtual readTextLineNoKludgeInto and a skipControlLines template, and the Hudson and JAM kinds are being split the same way. So I turn the body into a private readLineInto(std::string& line, maxLen) that writes into the caller's string. The fast path assigns the window bytes and converts in place with oemToAnsiInPlace. The slow path converts line in place at the end. lineBuffer_ goes away, because the caller's string now carries the capacity.

readTextLine becomes a thin wrapper that reads into a local string and returns it, so its results do not change. readTextLineNoKludgeInto calls skipControlLines with readLineInto. I reuse that shared template rather than rewriting the control-line rule here: a wrapped continuation of a ^A line is still skipped, and the loop stops at atTextEnd. All the cursor bookkeeping (textPos_, lastLineWrapped_, the cut at the last space) stays as it is. A test should compare the Into variant line for line with readTextLineNoKludge. The cases to cover are kludge lines, wrapped kludges, maxLen of 0 and above 254, and a reused string that already holds longer content, to make sure line.clear() and assign leave no stale bytes.